A save through a name whose folder is renamed, or deleted along with the name and the journal in it, while the save runs can be treated as if another program changed the song. A rewrite in place of a song that also has a second name in another folder can then fail even though the song's content was never touched. Only a name was given or taken, so the save should land, report success and leave no rewrite mark on the song. Both saves that write within one page and rewrites in place should behave this way.

In `Rewrite::CommitInPlace`, the check that runs after writing compares the file's current state with the last state we left it in using an exact `IdentityOf(now) == IdentityOf(last)`. When that check fails and we did not touch the file ourselves, it sets `kErrChanged`. Deleting the folder that holds the name we saved through drops the song's link count and bumps its status change time. Content, size and modification time stay the same, but the exact comparison still trips, and the save probably fails with `kErrChanged`. The read-back check later in the same function already handles this through `SameAfterReadBack`, which accepts a state that differs only in link count and status change time. So the two checks disagree about what counts as a change.

I want one definition for both. I'll rename `SameAfterReadBack` to `SameButNames`, since it no longer applies only after a read-back, and reword its comment to speak of a change of ours rather than of what the read compared. Then I'll use it in the post-write check as well. I could instead loosen that check to compare only size and modification time, but that throws away more than names. Re-checking by path doesn't work either, because the path may be gone. `SameButNames` still needs the link count to differ and everything except the status change time to match. A real edit by another program changes more than that, so the existing test for another program's change during a rewrite in place should keep failing the save as before.

There are a few edge cases. Renaming the folder probably leaves the song's own status untouched, so those cases should already pass, but they pin down that we keep writing through the open descriptor and not the path. Deleting the folder also removes the journal, so the cleanup after it probably has to tolerate a journal that is already missing. That still needs a look. The mark is an extended attribute on the file itself, so it must be cleared even when the name that carried it is gone.

The test should cover five cases. A write within one page has the folder renamed before and after the write. A rewrite in place has the folder renamed or deleted while it is copying, with `copyChunk` set to 4096 so the hook fires mid-copy, and deleted once the copy is complete. Rewrite cases are skipped where the temp directory takes no user attributes. The step hook needs static state because it is a captureless lambda. Each case must assert that the hook fired and that the save returned 0. The twin name must read the new content, carry no `user.sonavex.rewrite` attribute, and have a link count of 1 after a delete and 2 after a rename.